On the start screen (Form4), keyboard users cannot rely on Enter. Pressing Enter on a focused model button should act as a click and open the main window with that model chosen. Right now the exit picture button gives no hint of what it does. The main window should also open centred on the screen. Without these, the start screen is awkward to use from the keyboard and hard to understand.

The start screen test already checks the labels on Form4. It does not check keyboard use, and it does not check where the next window appears. I want a test that puts the focus on Command1, the Tucker button, and presses Return. It should confirm three things: first that Command3, the exit picture, has a tooltip that is not empty, and then, after the key press, that Form2 is visible and the program state's spectrumModel is Tucker. Before the key press the window has to be activated, and the test waits with qWaitForWindowActive. Otherwise the key event may go nowhere on some platforms.

For centring, I compare the horizontal centre of Form2's frame geometry with that of the available geometry of the primary screen. Under the offscreen platform that screen is the only one. I allow 3 pixels of slack for frame rounding. I also accept a window wider than the screen, because it cannot be centred then. That needs QScreen and std::abs. The same Enter-and-focus work covers the main window's picture button and the image export dialog, and those get tests of their own. On this screen the points to pin down are that Return acts as a click and the chosen model is kept.